The sources in this C++/Qt project follow no single formatting style. Some switch cases put the return on the same line and some don't. Some short functions sit on one line. Constructor initializer lists are written inline in some places and broken out in others. Long calls wrap at different widths from file to file, or sometimes don't wrap at all. This makes diffs noisy and reviews slower. I want the whole tree reformatted to one consistent, tool-enforced style with no change in behaviour. Hand-aligned tables that read better as they are should stay readable.

In the connection controller, `ConnectionPhase::label()` writes each `case` and its `return` on one line. `fail()` is a one-line function body. The `ConnectionController` constructor puts its initializer list on the same line as the signature. The wrapping of `checkConnection`'s parameters and of the `m_streamClient.frames(...)` call in `openStream` looks hand-chosen. Other files show the same mix. The `ConnectionPhase` constructor has an inline initializer list. `connectionPhaseColor` has one-line cases. `SidebarView::refresh` and `SessionSelection::~SessionSelection` have one-line bodies. There are also calls that run long in some places and others that were wrapped earlier than needed, such as the `connect(title, ...)` call and the `loadInitialHistory` assignment.

The cause is that nothing enforces a style, so each edit carries its author's habits. Fixing this by hand file by file would just bring the drift back. So I'll apply one formatter configuration across the whole project in a single pass. Its rules are: case bodies on their own lines, single-line function bodies only inside class definitions, initializer lists broken before each comma with the colon on a new line, and a fixed column limit. Lines get rejoined or rewrapped to that limit, even where the old wrap was deliberate. The declaration of `checkConnection` in the header and its definition will then wrap differently from each other, and that is acceptable.

The edge case is table-like code whose alignment carries meaning. The `QTest::newRow(...)` data in `shortcutsTriggerTheirCommands_data` in the main window test is one such case, and a formatter would scramble it. I'll fence that block with formatter on/off markers instead of loosening the global rules. Other hand-aligned data tables in the tree probably need the same treatment, and that still needs a look. Everything must stay token-for-token equivalent: the string literals, such as the Chinese labels, and all the logic stay as they are.

No new behaviour needs a test. What matters is that the project still builds and the existing tests, including tst_MainWindow, still pass unchanged. A formatting check run in CI would pin the style down so it doesn't drift again.